With many buzzers connected, the app falls behind and does not catch up. Every keep-alive triggers a full redraw of the statistics cards and the lobby. The statistics screen should rebuild its cards only when the game history actually changes, and the lobby should update without redrawing once per announcement.

StatsScreen::_refresh runs on every change announcement. Each time, it sets the clear button's visibility and the body's index, then takes every card out of _cards and rebuilds them all from the history. The engine also announces every buzzer keep-alive as a change, so with a hundred buzzers most of those full rebuilds redraw a history that has not changed. I'll derive a cheap key from the history: its size plus the ISO timestamps of the first and last entries, or a fixed value when it is empty. If the key matches _shownKey, _refresh returns early, and _shownKey goes in the header. Comparing the whole list would be exact but costs more. The key still changes on an append, on a clear, and on a trim from the front. It would miss an edit in the middle that keeps the size and both ends, which is probably rare enough.

HomeScreen needs something different. Its bars do depend on buzzer state, so each announcement should lead to a refresh, just not several in a row. I'll connect the signals to _scheduleRefresh. That queues a single _refresh through the event loop and sets _refreshPending, further calls return while it is set, and _refresh clears the flag. Tests should check that repeated signals with an unchanged history leave the cards alone, that an append rebuilds them, and that a burst of signals gives one lobby refresh.